Loading a very large folder into a panel is all-or-nothing today. The full listing comes back as one big JSON array, and the quick "head" answer may not even match the full listing's first rows. I want a way to fetch a folder listing in pages: an offset and a count, plus the total row count. Every page of one load must come from a single reading of the folder, so that files created or deleted mid-load never cause duplicated or missing rows. Readings that are abandoned must not pile up in memory, and asking for one that is gone should fail with a clear message.

Right now `read_listing` gathers names and statuses and `listing_json` turns them into one array. It reuses a single `FileItem` row and appends each row's JSON straight into the output, adding a comma whenever the text is longer than the opening bracket. `fs_list_json` sends that whole array at once. `fs_list_head_json` exists for a fast first answer, but its own comment says it may answer rows other than fs_list's first ones. So there is no way to stream a large folder in consistent pieces.

The obvious shortcut is to re-read the folder for each page and slice it by offset. That is wrong as soon as the folder changes between pages: a file added early in sort order shifts every later row, and the client ends up with duplicates or gaps. So the first page has to read the folder once and keep the result, and later pages have to slice from that. I will keep the rows as their final JSON text, stored end to end in one string with a vector of start offsets. That costs one allocation for all the text and makes each page a run of per-row substring copies. It is cheaper than a vector of per-row strings and far cheaper than keeping `FileItem`s around.

To avoid writing the row loop twice, I will pull it out into a `write_rows` template that calls a callback after every row, including the parent row. `listing_json` will pass a callback that pushes a comma and then pop the trailing one if any rows were written, so its output stays the same. The paged path will instead record `text.size()` after each row. It seeds the offsets with 0 and drops the final entry, which leaves exactly one start per row. The kept text carries no commas; the page answer puts a comma between each two rows it copies.

Kept readings live in a small registry guarded by a mutex. The command is probably run as a task off the main thread, and two panels can load at once. IDs come from a counter, so they are digits only and need no JSON escaping in the answer. A lookup must match both the ID and the path, so an ID can never answer for another folder. The registry hands out `shared_ptr`s, so a reading dropped while a page is still being built stays alive until that page is done. Entries leave in three ways: when the page handed out reaches the last row, when they have not been asked for within `kKeptListingLife` (60 seconds), or when adding a new one would exceed `kMaxKeptListings` (4), in which case the oldest goes first. A lookup refreshes the entry's `used` time.

The bounds need care. `begin` is clamped to the total, and `end` is computed as `begin + min(count, total - begin)`, so a huge count cannot overflow. A page starting at or past the end therefore has `end == total` and releases the reading. So does an empty folder on its very first page. A count of zero in the middle returns no rows and keeps the reading. A missing or expired ID throws "The listing of PATH is no longer kept; list the folder again." Read failures still surface from `read_listing` exactly as they do for fs_list.

Beyond this file, the function needs a declaration in the header with its contract, a `fs_list_page` command taking path, listing, offset and count, and an entry in the hostile-names test for NUL paths. The tests should pin down several things. Pages of any size (1, 7, total−1, total, total+5) concatenate to exactly fs_list's rows. A file added between pages does not appear. After the last page, the ID fails with the exact message. Pages can be fetched out of order. Zero-count and past-end pages come back empty. The ID is refused for another path. Unfinished loads beyond the cap evict the oldest.